The program adds three narrow covering indexes over printings, prices and fallback prices whenever it opens a file, and the analytics queries force their use. The extra indexes and the split query paths are not worth keeping. The program should stop adding them and read these figures one plain way, with unchanged results.

Today `ensure_own_indexes` creates `cv_printings_values`, `cv_prices_values` and `cv_price_fallback_values`. `prices_with_fallback` and the insight and set-completion queries check `has_index` and add `INDEXED BY` when these indexes exist. `collection_insights` does the same for the cards filter index. So every one of these queries has two plans, depending on what the file holds. The indexes probably also cost space and write time on every price load. I'll remove the three constants, their entries in `kOwnIndexes` and `prices_with_fallback`, and make callers use `kPricesWithFallback` directly. The `conn` argument to `owned_printings` and `owned_rows` was only there for these checks, so it goes too. I keep `kCardFiltersIndex` itself and only stop forcing it in insights.

Files that already carry these indexes still need a look, since nothing here drops them. The old test compared answers before and after the indexes were added, so it no longer applies. Its replacement should check that `dashboard_summary` gives the same value as `collection_summary` and `wishlist_summary` to the cent. It should cover usd, eur and tix, fallback-priced printings, foils, conditions, another game, and both a foil and a non-foil wish for the same printing.